The picture and video commands of the intro renderer each check their number options (times, positions, time lists, frame rate, quality) in their own way. Their error messages word the same limits differently, and several places turn seconds into sample frames with their own rounding. I want one shared way of reading number options and one way of mapping seconds onto the song's sample clock. Then every command reports bad values in the same words, and no command lands a moment on a different sample than another. The picture tool's tests should follow that move.

This test file exercises the frame and contact-sheet commands. It includes the picture tool's own option header and declares a local `run` helper that just forwards its function pointer and argument vector to `run_command`. At the bottom it holds two `PictureOptions` tests for `parse_seconds`, `parse_position` and `parse_time_list` from that header. The time options code includes the same header to get `parse_seconds`. It then prefixes the caller's option name onto whatever error comes back. Its own `sample_frame_at` helper computes `llround(seconds * kSampleRate)` and clamps to `kSongFrames` at the call site.

The problem is that number parsing and time-to-sample arithmetic are spread out. The video options report "more than 0", "three decimals" and "0 (best) to 51", each worded on its own. Times are rounded to sample frames inline in option code and in the video plan tests. Any small difference in rounding or wording stays hidden until two commands disagree. So I am moving time parsing onto a general number parser. That parser takes the option name, a description, a lower and upper bound and a decimals rule. Seconds become one case of it, with bounds from 0.0 to the latest allowed time. The seconds-to-frame mapping moves into a single song-time function, which option code and tests can both call.

Once `parse_seconds` takes the option name itself, the error already names the option. `parse_range_option` no longer needs to prefix it, and the `seconds` local can move below the name check. `song_frame_at` clamps inside the helper, so `resolve_range` calls it the same way for both ends. `song_end_said_seconds` can be written from the song length in seconds directly, and `song_seconds` goes away. I prefer this to keeping the picture tool's parser and adding a second one for video. Two parsers would keep the wording drift alive, which is the thing I am trying to remove.

In this file that means dropping the include of the picture options header and deleting the two `PictureOptions` tests, since the functions they call no longer live there. The cases they pinned should probably move to the shared parser's tests. Those cases are "12.5", "0", "67.6" and "1000" accepted. Rejected are "-1", "-0.001", "abc", the empty string, "12s", "nan", "inf" and "1e9". Positions must accept 2147483647 and refuse 2147483648, "-1" and "1.5". Time lists must refuse "1,,2", "1,-2" and the empty string. I still need to check that each of these survives somewhere, and that the seconds upper bound keeps "1e9" out. The `run` wrapper adds nothing over `run_command`, so I am removing it and calling `run_command` directly. A few calls get rewrapped to fit the line length.

Edge cases to watch: the seconds upper bound must still refuse non-finite and absurdly large input. Clamping to `kSongFrames` has to happen before the narrowing to 32 bits, or a time past the song's end would wrap. `--to` at exactly the song's end must still map to `kSongFrames`.

For tests, the video plan tests should compare sample positions against the shared seconds-to-frame function rather than restating `lround` arithmetic. The option-error cases should expect the new common wording: "from 0.001 to 1000" for frame rate, "at most 3 decimals", and "from 0 to 51" for quality. The picture tool's behaviour tests here should keep passing unchanged apart from calling `run_command`. Those tests cover the frame size and orientation, bad shaders writing nothing, unwritable paths, usage errors returning 2, and the sheet layout.